When an H.265 recording begins with damaged parameter sets, opening the MP4 file can hang. The sets are copied into the stream's configuration, and when the header is written the muxer parses them again with looser bounds than the decoder uses. On some corrupt sets it loops for an extremely long time, so the recording thread freezes. Starting a file from such a frame should fail quickly with an error, as any other start failure does, and valid H.265 and H.264 streams should keep working as before.

Today `start_file_locked` takes the parameter sets that `front_units` collects from the first key frame. It checks through `has_all_sets` that each needed kind is present, joins them into an Annex B blob with four-byte start codes, and puts that blob into `vp->extradata`. After that the FFmpeg muxer writes the header and re-parses the blob into its own hvcC configuration. Nothing in our code looks at what the sets contain, so a VPS, SPS or PPS that is the right NAL type but carries garbage goes straight to that parser.

The muxer's hvcC parser checks fewer bounds than the HEVC decoder does. With certain damaged sets it keeps iterating on values it never validated, and it runs for billions of steps. From the outside that is a hang while the lock is held, not an error.

I could parse the sets myself and range-check the fields that drive those loops. That would mean tracking FFmpeg's parser field by field and it would drift over time. The decoder already validates sets strictly. So before the blob goes into extradata I will open an HEVC decoder context on it and only go on if `avcodec_open2` succeeds. I set `err_recognition` to `AV_EF_EXPLODE` because otherwise the decoder logs a refused set and still opens, and that would defeat the check. I also set `thread_count` to 1 so the open does not spin up frame threads for a throwaway context. The extradata buffer needs `AV_INPUT_BUFFER_PADDING_SIZE` bytes of zeroed padding, just like the real one does. I free the context on every path, including when the codec cannot be found or the allocation fails. In those cases I return false, which means refusing the file rather than risking the muxer loop.

The check applies only when `hevc` is true. H.264 sets go through a different muxer path, and I have no report of the same problem there. When the check fails, `start_file_locked` returns -1 before it touches `vp->extradata`, so the stream's state is left as it was. I still need to confirm how callers treat a -1 from this function, most likely as "could not start" so they retry on a later key frame. That is the behaviour I want, because a later key frame may carry intact sets.

One cost is that every H.265 file start now opens and frees a decoder context. That happens once per file, which is acceptable. A set the decoder accepts but the muxer still loops on would get past the check. I am relying on the decoder being the stricter of the two, and this change does not prove that. In the same pass I am also reformatting a few long lines and the compact switch in `audio_codec_for`. None of that changes behaviour.

Tests should cover three cases. A valid HEVC key frame should still open a file with the same extradata as before. A key frame whose SPS is damaged so that the decoder rejects it should make the start return -1 promptly and leave extradata unset. An H.264 stream should be unaffected. If I can build a set that reproduces the muxer loop, a test with a time bound on that input would pin down the actual hang.